A flushed file write is supposed to reach the disk whole while it is still the temporary file, before it is renamed over the old one. That way a crash leaves the old file or the new one, never an empty file under the name. Nothing checks this today. The fsync sits inside the free function `write_file_replacing`, and `PosixFileSystem::WriteFile` only forwards to it. I want a test that proves a flushed write is synced at full size under its temporary name, and that a temporary write is not synced. There should also be one write entry point, not two.

Today `write_file_replacing` does the work. It creates the temporary, copies the old file's attributes, writes the bytes, calls `::fsync` unless the durability is `kTemporary`, closes the file, and renames it through `finish_temporary`. `PosixFileSystem::WriteFile` just calls it. Because the fsync is a direct system call inside a free function, a test cannot tell whether it happened, when it happened, or on which file. The test suite checks mode, group, missing folders and failed renames, but not the one property that stops a crash from leaving an empty picture.

I considered passing a flush callback into the free function. The code already has a virtual `FileSystem` interface, though, and a test double for it. So I will move the body into `PosixFileSystem::WriteFile`, drop the free function, and give the class a protected virtual `Flush(int fd)` that by default returns `::fsync(fd) == 0`.

Several things follow from that. `Flush` must leave errno set on failure, because the caller reads `errno` right after the chain to report the write error. The doc comments that name `write_file_replacing` need rewording: the one on `FileSystem::WriteFile` and the one on the leftover-temporaries cleanup. The temporary-file details move to the `PosixFileSystem` override, and the interface comment now promises that the old file stays on failure. The existing tests switch to `PosixFileSystem().WriteFile`. Any other callers of the free function still need a look.

The new test subclasses `PosixFileSystem`. At each flush it records the descriptor's name from /proc/self/fd and its size from fstat. It should pin down four things. There is exactly one flush. The name starts with the hidden temporary prefix and has the length of the six-character template. The size is the full 12 bytes. The final file holds the new content. A second, `kTemporary` write should add no flush. `MemoryFileSystem` should also record the durability each write asks for, probably so that higher-level tests can check what callers request.